When an audio output opens for the first time, the device can begin pulling from the buffer before the caller has started feeding it. Whatever was queued first then plays, and a gap follows until the decoder catches up. Playback should start continuously, without that gap.

Right now `Output::attach(first)` calls `open_->attach()` on every successful open, including the first one. It does this from the opening loop, before `start()` has even seen `opening_` become `Opened` and returned. The device starts consuming at that moment. Meanwhile the caller is still blocked in `start()` and only gets to feeding the buffer after it returns. So the initial contents drain and leave a silence. For reopens during recovery the stream is already being fed, so attaching right away there is fine.

I'll split it this way. On the first open, `attach()` only marks `opening_` as `Opened` and notifies `wake_`. `start()` then calls `backend_->attach()` once it has confirmed the open, just before it returns true to the caller. Reopens keep calling `open_->attach()` directly. I still need to check that `backend_` in `start()` refers to the same device `open_` was set to, and that calling it outside the lock is acceptable. A test should check that on a first open, nothing is attached until `start()` returns. It should also check that a recovery reopen still attaches right away.